The test that checks a mode-000 file is refused to a non-root user gives the wrong result when the temporary test folder sits under parent folders that user cannot traverse. The read then fails for an unrelated reason, or the check reports wrongly. The test should verify only the file's own permissions.

Right now the child process switches to the unprivileged user and then calls Files::readBytes with the full path dir.path / "forbidden". If the folders above dir.path, such as a private temporary root, are closed to that user, the lookup fails on a parent folder. The error then comes from the path rather than from the file's own permissions. The test could pass or fail for the wrong reason.

My plan is to chdir into dir.path while still privileged, then drop privileges and read the relative name "forbidden". A process keeps its working folder after changing user, so the parents never get walked again. I also need ::access(".", X_OK) after the switch: if the working folder itself cannot be searched, I return "skip" rather than a misleading error. A failing chdir skips as well. The save-file test in the other file needs the same treatment. The test should still pin down that the refusal comes from the file's own mode, not from "read".